At start the station log's replay runs to the end before any port opens or the window is usable. With a long replay window this makes start-up slow, and the station hears nothing while it reads. The replay should run in the background beside live traffic, and the window and ports should come up at once. Replayed lines must still be applied in order with what is heard, and nothing old may be sent again. A manual File > Replay Log... must not overlap the start-up replay. Shutting down mid-replay must stop cleanly and show no notice.

Today StartStationLog applies the station settings to the stores and then builds a LogReplaySet and a LogReplayer on the user-interface thread. It streams every record in the folder from now minus LogReplayHours straight into the stores, then shows a notice if anything was counted, damaged or left out. All of this runs before the ports are set up, so start-up waits for the whole window. ReplayLogFile repeats the same streaming for one file and, unless the file cannot be read, shows the notice and updates the views.

I can't simply move that loop onto a thread. The stores are thread-compatible, and once the road is open the intake thread is the one that applies lines to them. A second writer would race with live traffic. So the replay should travel over the same road. I'll have StartStationLog only record the window: since, until (now) and the seen stamp from the profile. A new StartReplay then runs once intake_ has started. It launches a std::jthread that feeds the records into lines_ as kReplay HeardLines. The intake thread hands them to the active replayer through a replay hook that reads an atomic pointer, replaying_. Because the queue is bounded, memory stays at a few chunks however long the window is. I'll move kUnixEpochDays to namespace scope so the replay can turn each record's utcSeconds back into a CDateTime, less the clock bias in minutes. I call gate_.End() before reading that bias, and the intake thread then enters the replay line by line.

Several edge cases need care. The log keeps writing while the replay reads it, so records stamped after untilUtc come from this run and must be skipped, or live lines would be replayed twice. If a Push fails because the stop token fired or the road closed, a going flag drops the rest. After reading, intake_.Flush() makes sure every queued replay line is applied before replaying_ is cleared and Finish() counts them. If intake never started, I fall back to running inline, which streams directly into replayer.Replay as before; if the thread cannot be created (std::system_error), the replay runs inline but still over the road. When a stop was requested, no notice appears.

I'll put both paths into one RunReplay. It takes a read callback (AddFolder or AddFile), a seen stamp, an until bound and a quiet flag, and it returns -1 when the read fails. Quiet keeps the start-up rule of showing a notice only if something came back. The manual replay is not quiet, passes INT64_MIN as seen and INT64_MAX as until, waits first through WaitForReplay, and updates the views only on success.

Elsewhere, Shutdown has to request a stop on the replay thread and join it before intake_.Stop(), otherwise Push could block on a closed road. Restored messages must be held the moment they are stored rather than at the end, because the message slot can now run during the replay. That probably means the message list asks the gate whether it is replaying. The header needs the new members and includes: functional, stop_token, thread.

For tests, existing start-up tests that check messages or sends right after Start need WaitForReplay, since the replay is no longer finished on return. A new test should show that a restored message is held, or needs no more acks, as soon as it is stored while live traffic is flowing. It should also pin that nothing old goes out after a restart and that the waiting state after a restart still follows the seen stamp.